The killed-writer test helper is meant to simulate the server's acknowledgement being lost after it has stored the data. Today the sender can die after its first batch while the other results are still only in memory. That tests the program being killed, not the lost acknowledgement, so the helper should make all 300 results durable before sending begins.

Right now scrittoreUcciso builds a Spedizioniere, queues 300 results one by one with s.metti, and then calls svuota(60000). The store it uses is a DepositoCheMuore, which probably kills the process once the server has accepted a batch. If that happens after the first batch, the results that were still being queued in memory never reach disk. A check that finds them missing would then be measuring a crash of the program, not the scenario we actually care about.

I want to write all 300 to the outbox directly, through a PostaUscita on the same path (argv[3]), before the Spedizioniere exists. If metti fails I return 4, which keeps that failure apart from 3, the "server never answered" exit. I scope the list and the outbox in a block so they are released before the sender opens the same path. Then svuota only drains what is already on disk. The parent test should pin down that after restarting, every one of the 300 results arrives exactly once, with none lost.